Large quote-free ISO-time CSV input is split across a second thread. That adds thread start-up, fallbacks for failed threads or exceptions, a buffer of pre-read lines and a copy of the quick reader, all for one special case. Reading should happen on one thread for every input, with the same bars, line numbers and errors as now.

Today `takeText` checks whether text is quote-free, at least `twoThreadsFrom` bytes long and `canReadInTwo()`. That last check needs a layout, the ISO shape, an enabled quick reader, no open quote and the skipped lines already passed. If all hold, `takeInTwo` gives the back three fifths to a thread running `readQuickly` into `m_quickLines`. Afterwards, this thread stores those bars in order, bumping `m_physicalLine` itself, or sends failed lines to `takeLine`. I will drop all of that and always call `takeLines`. `m_quickLines`, the `QuickRead` struct, the thread includes and the threshold constant then have no users.

In `QuickLine`, the line-based `read` existed only for `readQuickly`. Its `m_delimiter` and `m_fields` members and the `csvfields.h` include served just that, so they go too, along with the header's comment about a second thread having its own copy. `enabled()` was only called by `canReadInTwo`, so it goes. `m_enabled` stays, since the constructor still sets it and the field-based `read` probably checks it. `readQuickly` stripped a trailing '\r' itself, so I still need to check that `takeLine` does the same. A test should feed a quote-free ISO input larger than 2^18 bytes, with CRLF ends, a few bad lines and a partial last line. It should confirm that the bars, the line numbers in errors and the carried-over partial text all come out right.